The VST2 wrapper reports no editor, so hosts loading a wrapped VST3 effect through the VST2 interface cannot show its GUI. When the effect's view supports X11 embedding, it should open inside the host's window, follow host resizes and keep its timers running on the host's idle calls.

Today fillEffect sets only effFlagsCanReplacing and effFlagsProgramChunks. The dispatcher ignores effEditGetRect, effEditOpen, effEditClose and effEditIdle, so the controller's kEditor view is never created. I will advertise effFlagsHasEditor only when a probe view from createView reports X11EmbedWindowID support. Advertising it unconditionally would break hosts that expect a sizable view.

The view is created lazily, because getRect can come before open. I keep the ERect as a member so the pointer handed to the host stays valid. Its coordinates are top, left, bottom, right in shorts. Window resizes go through an IdlePlugFrame that forwards to audioMasterSizeWindow, and effEditIdle drives that frame's timers. If open gets a null parent it returns 0 before creating a frame, and if attached fails, it undoes the frame and returns 0. On close I release the view so that a reopen starts fresh, and the destructor calls closeEditor. The test should check that the editor flag matches whether getRect returns a non-empty rect, and that opening with no parent window returns 0.